Several GUI widget test files drift from the project's formatting style. Some lines run past the column limit, and long multi-line string arguments to Show are wrapped in a way the formatter would not produce. Brace lists and argument lists also break at inconsistent points. A formatter run over these files makes noisy, unrelated edits, and that clutters later reviews. I want the powerup button test fixture and its sibling widget tests brought in line with the formatter's output. Test behaviour and XML content must not change.

In the powerup button test fixture, the constructor loops over a braced list of picture names that starts on its own continuation line after the range-for colon. The formatter would instead keep the list on the for line and align the wrapped names under the opening brace. In ShowButton, the long concatenated XML string passed to Show is aligned one column inside the call's parenthesis. The project's other fixtures I'm touching wrap a long, multi-line string argument the same way, but the formatter breaks right after the open parenthesis and indents the pieces one level. That is the layout the formatter produces for these calls, so I'll match it here. None of this is a logic problem. The files were probably edited by hand without running the formatter, and the differences pile up as churn.

I'm reformatting rather than refactoring. The picture list, the order of the pieces of the XML, and the placement of attributes, levels and children in the concatenation all stay exactly as they are. The only thing to be careful about is the adjacent string literals and the + joins. Rewrapping must not merge two literals into one where a concatenation of std::string is needed. It also must not move a + so that two raw const char* values end up being added together. Keeping each literal and each operator in the same sequence avoids both risks.

The same pass needs to cover the sibling tests that share the pattern: link, number, listbox, dmesh, the powerup button render test, and the powerup test cases. Their overlong EXPECT_EQ lines, brace lists and Show calls get the same treatment. No new test is needed. The existing suites passing unchanged shows the edit is purely cosmetic, and running the formatter afterwards should produce no further changes.